The header comment for the TBothEditor layer names the document kinds and concerns it covers, but it does not say which source file holds each concern. Readers cannot find where dot layout, WordStar saving, clipboard, backup or spell checking live. The header should give that map.

Today the header opens with a short summary: the document kinds (WordStar, documents with a code-page marker line, plain text), dot-command layout and colouring, WordStar files, clipboard formats, status text and the backup copy. The class is spread over many source files, one per concern, and nothing here ties a concern to its file. A newcomer has to search for them. The lower editor header carries this kind of file guide, and it is gaining a note on keys and the core library. This layer should get the same kind of note.

The change is comment only, so the class and its code are untouched. I list each file and its concern in one paragraph. Where a line is not enough, I add a phrase: the backup copy is taken in steps between events and written on its own thread by backup_writer.h. I still need to check that every name matches a real file on disk, because a wrong name would mislead readers. The build and the tests are not affected.